The source formatting is inconsistent across files. Function bodies open their brace on the signature line, one-line accessors span three lines, trailing comments use two spaces, and long lists wrap unevenly. The code should follow one consistent house style so that reviews show real changes, not whitespace churn.

In this file, `texel_format_facts` and `is_block_compressed_format` put the opening brace on the signature line. `texel_format_table`, whose body is just `return kFacts;`, takes three lines. The namespace-closing comment has two spaces before `//`. Nothing here is wrong in behaviour. The problem is style drift: the surrounding files already read differently in the same ways, so a tool-driven pass should settle it everywhere at once rather than hand-fixing single spots. I am applying one formatter configuration across the tree. It puts the opening brace of a multi-line function on its own line, keeps trivial single-statement bodies on one line, uses a single space before trailing comments, and reflows long arrays and expressions.

Behaviour must not change. The lookup still walks `kFacts` linearly and returns nullptr on a miss, and the block-compressed check still guards against null. Only whitespace and brace placement move, and the headers need the same pass. Existing tests should pass unchanged. The useful check is that a rebuild succeeds and a whitespace-insensitive comparison is empty.